The help text for --password-file always describes the Unix permission rule (mode 0600, or 0640 owned by root), which is wrong on Windows, where access lists decide. --forget-line appears only in the Unix help. Each platform's help should describe its own readability rule, and both should list --forget-line.

Right now the Unix bridge_system_options begins with the --forget-line entry and then the --web options. The shared bridge_usage hard-codes the "can read the file (mode 0600, or 0640 owned by root)" line under --password-file. So Windows users see the Unix mode rule, and they never see --forget-line. The Windows file's comment says that build clears no forgotten line. That is probably no longer true, so the comment needs correcting there.

I want a per-platform function, bridge_password_file_rule, declared beside bridge_system_options. It returns the continuation lines of --password-file: the mode rule on Unix and the access-list rule on Windows. bridge_usage splices it in. A flag in the shared text would also work, but each build already supplies its own text this way. I move --forget-line into the shared usage after --verbose. Its entry ends at "and leave", which looks cut off and still needs a look. The refusal message should come from secret_file_remedy() rather than saying chmod 600. A test should check that each build's usage shows its own rule, that --forget-line appears once, and that the indentation and line breaks around the spliced text are right.